Tip and registration forms on generated homepages post to the hosted Kugelwerk script, and that script no longer answers, so submissions are lost. The homepage should carry its own form-mail script and post there by default. Organisers who set up their own script keep using it, including those upgrading with old settings.

The settings table in internetoptionen stores CGI, KugelwerkSkript and CGIURL. The form header, formularkopf, picks either the fixed kTippSkript or the user's CGIURL. The registration form always posts to net::kAnmeldeSkriptURL. Neither choice lets the forms reach a script written next to the pages. I want a third choice, HomepageScript, stored as a switch beside KugelwerkSkript with its default on. The form targets and redirects then go through helpers that take it into account, and the homepage run writes the script when it is active and tips or registration are enabled. For the saved default, the DefaultsAsStored test now expects HomepageScript stored as "1", and alles_anders should round-trip it as false.

Migration is the subtle part. Settings written by an older program have no HomepageScript key, and reading them would just give the default. Someone who chose their own script (KugelwerkSkript false) would then suddenly be moved to the homepage script. So after lies, if store.read finds no "HomepageScript" entry, I set it to e.KugelwerkSkript. Those who used the hosted script move to the homepage one, and own-script users stay put. Tests should cover both legacy cases, plus the dialog, where HomepageSkript is checked by default and choosing EigenSkript clears HomepageScript.